Resolving a share link can hang or eat memory. The resolver is asked over plain HTTP and whatever comes back is read in full, with no cap on size or time, so a resolver that streams without end or drips bytes slowly stalls the program indefinitely. When a resolve fails, nothing records how the resolver answered, so a 404 or 503 looks the same as no answer. Downloaded names with leading dots, such as ".profile" or "...", pass through unchanged and can land on hidden files.

Wanted: oversized or endless answers fail promptly, slow ones end at a deadline, the HTTP status and reason are kept, and leading dots in names become "_".

Today `resolve_share` builds the URL and hands it to `fetch_page_text`, which only does `bytes_to_text(http_request(url))`. Nothing limits how many bytes come back or how long the request takes. The headers are never returned, so `ShareFacts` holds only the response text and the four fields. `safe_file_name` special-cases the whole names "." and "..", then replaces separators and control bytes. So "..." and ".hidden" survive as they are, and "../../etc/passwd" becomes ".._.._etc_passwd", which still begins with dots.

A real resolver answer is a few hundred bytes. I am capping it at 1 MiB (`resolve_answer_limit`); anything longer is a failed answer and every field comes back empty, not partly filled. Separately, the whole request gets an overall deadline, defaulting to a minute, which `resolve_share` and `fetch_page_text` take as a defaulted parameter so tests can shorten it. A no-progress timeout alone is not enough, because a peer that sends three bytes every 200 ms never trips it. Both limits go down into `http_request` through its limits argument rather than being checked afterwards on the returned text. Checking afterwards would still read the endless stream into memory first, which is exactly the problem.

For diagnosis I am adding `resolver_status` and `resolver_reason` to `ShareFacts`, parsed from the returned status line. The parser has to leave status at 0 when no answer came. The header buffer may be handed back blank rather than empty (the wait-hook test expects `blank_text(5000)`), so the parser only accepts a line beginning with "HTTP/" followed by three digits. The reason is kept as sent, including odd bytes, and is empty when the line stops after the code. Because the struct grows, the `ResultLines` test's positional aggregate initialiser gets fragile, so I am switching it to named member assignments.

For file names I am making every leading dot become "_", one for one, before the normal per-byte pass. That covers ".", "..", "...", ".profile", "..bashrc" and ". x" with a single rule instead of special cases. Only leading dots change: "a.b." stays, and "x/.ssh" becomes "x_.ssh", because after the separator is replaced it is one name inside the folder. The traversal cases now come out as "___.._etc_passwd" and "___.._boot.ini". The header comment on `safe_file_name` needs updating to match.

The tests need to pin several things down. The status and reason must be kept for 200, 404, a reason containing a control byte, and an empty reason, and `NoAnswerLeavesEveryFieldEmpty` must also check for status 0. An answer exactly at the limit must be read, with `download_url` extracted, and one byte over must be a failed answer. The endless case needs a peer that keeps writing. I will write a small `StreamingPeer` on a raw socket that sends a head, then repeats a piece up to a total, counting bytes sent and noticing when a send fails. The endless test runs four shapes: body until close, a huge Content-Length, a chunked body, and header lines that never end. In each, the result must be empty, the peer must eventually see the client close, and it must have sent less than a quarter of the 256 MiB.

The dripping test uses a 1000 ms deadline against a peer pausing 200 ms between three-byte pieces. Its body holds the whole fields up front, so if the deadline were ignored the test would eventually finish with non-empty fields. That makes it fail rather than hang. I also need to check that other callers of `fetch_page_text` still work with the defaulted parameters.